Several problems appear at the card table where no window manager passes focus on, or where one minimises windows.

After the result sheet, the options dialog or a message box closes, the keyboard does not come back to the table, so its shortcuts stop working. The suggestion window and the about box do not behave as part of the table. They can fall behind it, and asking for them a second time does not bring them forward. The suggestion can cover the cards of the trick, and it is too narrow to show its whole caption. A fixed dialog can be minimised, and a modal one can then hide behind the table it is blocking.

These windows should stay tied to the table and in plain sight.

The existing tests check that developer windows open only through their own entry points, but nothing checks what happens to focus and stacking around the dialogs the table opens. On a desktop a window manager usually hides these gaps by reactivating the previous window. On a bare or minimal platform nothing does that, so after a dialog closes nobody has the keyboard, and the table's menu shortcuts are dead until the user clicks.

The first thing to pin down is the focus return, covering the three ways a dialog is reached. The result sheet opens from mitemResult, the options from mitemOptions, and a message box from ArabicMsgBox. For each one I close the dialog the way a user would, through the WhenShown hook: close the sheet, click CancelButton, or click Command1. After processing events, QApplication::activeWindow() must be the form. A table of cases with a label keeps the failure message telling which dialog lost the focus. The fix itself probably belongs in a common place where the table opens its dialogs, so that each new dialog inherits it instead of needing its own reactivation call. I still need to check where that place is.

The suggestion window (FormOpenion) and frmAbout are different because they are not closed before the table is used again. For them, "belonging to the table" means their window handle's transientParent() is the form's window handle. A stay-on-top flag would be the obvious shortcut, but it would keep them above every other application. A transient parent keeps them above the table only. Triggering the command a second time while the window is already open must make that window active again, not leave it buried. The test triggers each command twice, reactivating the form before each trigger, and looks up the visible top-level of that type. The lookup takes the first visible match, so it cannot catch a duplicate window by itself. I will keep the implementation to reusing one instance.

The suggestion window also needs a position and a width. I need a trick in progress, so I deal from a fixed seed (DealFromSeed with 4242) and use PrepareSecondTrick. I take the global rectangle that unites the widgets of UserControl12, and the suggestion's frameGeometry must not intersect it. For the caption, its width must exceed twice the horizontalAdvance of its windowTitle. That leaves room for the frame buttons without tying the test to one window decoration.

Minimising is the last gap. Removing the minimise hint from the window flags is not enough, because a window manager's minimise key can still set the state. So the dialogs have to undo a minimised state when it arrives. The options dialog, result sheet, message box, SelectGameForm and suggestion each get shown and then given Qt::WindowMinimized. After events are processed, each must be neither minimised nor hidden. I hide each dialog afterwards so the next case starts clean, and I report the class name on failure. This probably wants one shared behaviour rather than five copies, which still needs a look at how these dialogs are built.

Edge cases: activeWindow depends on the platform plugin tracking activation, so I show and activate the form before the checks. The includes for ResultSheet, SelectGameForm and QWindow follow from the tests. Related tests elsewhere move along with this: the options dialog's Enter key, the result sheet's column widths, and the table keeping the whole screen. Those are separate concerns and stay in their own files.